"Executar" works today only because the whole solve run can be paused inside the module while the page waits for the user to answer a prompt. A call from the page cannot wait for the user. So when a run reaches a prompt, it should stop and hand the prompt to the page, then go on once the answer arrives. The report must look exactly as it does now.

Right now Button2Click sets extended precision, builds a web::PageWindow and runs solver::RunSession over SolveRunOn(workspace) in a single call. If the run does not complete, it shows the error through web::ShowErrorBox. Each prompt suspends that call, so the page has to call it asynchronously. That approach probably depends on a special build mode. I could turn the solver into a resumable state machine, but its steps are written as straight-line code that asks ShowPrompt and uses the answer, and rewriting all of that is a lot of work. Instead I use replay. A run depends only on its workspace, its number format and its answers. So I keep a copy of the workspace as it was at the start, stop with a non-std::exception marker at the first prompt that has no answer yet, and rerun from that copy with every answer given so far. I still need to confirm that RunSession lets anything that is not a std::exception pass through.

Button2Click and a new answer entry point then return a RunState, and lu.js has to change to match. On a stop it reads the prompt, or the error text in place of the old error box, and sets the answer it sends back. There are edge cases. Each answer keeps the number format that was in effect when it was given, because the browser's setting can change between prompts. Report lines must reach the page only once across all passes. Pasted blocks of answers and typed NUL characters must come through intact. A test should check that a run with several prompts gives the same report as a single pass, without repeated lines, and that a format change between answers takes effect only from that answer onward.